The fixed-width column finder still puts boundaries in the wrong places on several kinds of real exports, and the boundary cases should pin down the right answers. Short Roman numerals (I, II, XII), positions such as "50 11 N" glued to the next field, months written like 1981-09, references such as [RFC1122] that may run on into more words, code lists in parentheses with a name glued after them, and keys like JRD001 padded with blanks should each stay one column. A first line whose day column's name looks like a date (2016-07-) should be taken as a header. Misplaced boundaries corrupt every row they cut.

The finder reads a grid of data lines and proposes column starts from what each position holds. Some of these values have internal structure that looks like a boundary. A blank inside "50 11 N" resembles the gap before a new column. A dash in "1981-09" resembles the sign of a number starting there. The digits inside "[RFC1122]" or at the end of "JRD001" look like a number beginning after letters. Header detection has its own weakness: looksLikeHeader only accepts a first line whose letters sit mostly over numeric positions. A header "module  source  2016-07-" puts its letters over names and towns, so it is probably rejected, and the header is then read as a data row.

On the detection side, the work is a per-position mark in the Finder for positions inside one value, such as coordinates or brackets, next to the existing insideDate. There is also a helper, coordinateEnd, that recognises up to three-digit groups separated by single blanks and ended by a hemisphere letter. For headers, looksLikeHeader keeps its current test and gains a fallback. If every data line holds a valid eight-character aaaammjj day, or an empty one, at some offset, and more than half of the lines hold a real day there, then a first line with something other than digits and blanks at that offset is the line of names. I prefer this to widening the letters-over-numbers ratio, because that ratio would start accepting ordinary data rows as headers.

This file only holds boundaryCases(), so my part here is the cases themselves. They are built from kPeople with left() and zeros(), and each is designed to sit right on the edge it tests.

The Roman numerals case uses a 4-wide zone column of one to three capitals after a 15-wide town. The separate-flags rule must not treat those capitals as flags standing side by side.

In the degrees case the latitude fills 7 characters when both groups are two digits, and it is glued to the longitude with no gap. The longitude's minutes are a single digit in some rows (i % 9 == 4), so the groups vary in length. The expected widths {10, 7, 9, 15} say the hemisphere letter ends a column and the inner blanks begin none.

The months case is simply {10, 10, 15}.

In the references case, one row in three continues with ", Section 3.2.1.n" inside a 30-wide column. The bracket must not break into a column of letters followed by one of digits.

The parentheses case mixes "(0xNN)" with three-byte lists of exactly 18 characters. On those longest rows the name is glued right after the closing parenthesis, so the first column must end at 18 even though the one-byte rows, one in four, pad with blanks.

The keys case gives every row the same "JRD" plus three zero-padded digits, followed by two blanks. The reasoning is that a genuine number column would be followed directly by the next column, not by blanks, so the digits end the text.

The last case sets the header flag to true. Its first line ends in "2016-07-", which is cut to the 8-character width of the days column, over rows ending in p.born. That assumes p.born is an eight-digit day for every person in kPeople, which I should check; otherwise the more-than-half condition could fail. For the test to mean anything, no other rule should already accept this line as a header, and that needs a look.

Each case has 40 or 45 rows, or all of kPeople, so the finder's support threshold is comfortably met. The earlier cases in boundaryCases() should keep passing, since the new header fallback only fires when a column of days exists.